When two threads log through the same logger at nearly the same time, the messages can reach the appenders in an order that does not match their timestamps. A message stamped later can be written, or queued for the asynchronous appenders, ahead of one stamped earlier. Both synchronous and asynchronous output are affected. Anyone reading a log expects the lines from one logger to appear in time order, so this is confusing and makes logs unreliable for reconstructing events. One logger's messages should reach every appender, synchronous or queued, in the order of their times. A test should lock this in.

At present, Logger::log reads LogClock::now() and builds the shared LogMessage before it takes logMutex_. The comment says this is deliberate, so that threads logging through one node wait only for the level check and the synchronous appenders. The lock then covers the lazy level fallback and the loop over the synchronous appenders. Queueing to AsynchronousDispatcher happens after that loop. The gap between reading the clock and taking the lock is the problem. Thread A can read time 1 and then be preempted. Thread B reads time 2, takes the lock and writes its message. A writes afterwards, so the earlier timestamp lands second.

The fix is to take logMutex_ first and read the clock inside it. That makes the timestamp order and the delivery order the same. The level-expiry check can move to just after the clock read, since it needs `now` anyway. After that come message construction and the synchronous loop, all under one lock_guard for the rest of the function. I also want the queueing for asynchronous appenders inside the lock, as the comment "time, delivery and queueing under one lock" intends. Otherwise a second thread could enqueue before the first, even with the synchronous order fixed. Another option is to keep the clock outside the lock and sort messages by time later. That is impossible for the synchronous appenders and clumsy in the dispatcher, so widening the lock is the honest choice. The cost is that building the message now happens under the lock, which is cheap. I have to check that queueLogMessage never calls back into the logger, or it could deadlock.

For edge cases, the early return on expiry still sits under the lock, which is fine with lock_guard. An appender that throws still releases the lock through RAII, which the existing test for a failing synchronous appender already covers.

The test needs to force the bad interleaving deterministically. I'll add a HoldingClock that LogClock::setSource points at. Its first reading sets a holding flag and then waits until some message has been written, with a short 5 ms timeout. With the fix, the second thread blocks on the mutex, no write happens, and the first thread proceeds once the wait times out. Without the fix, the second thread takes tick 2 and writes first, which wakes the holder. A NotingAppender, a synchronous RecordingAppender, signals each write.

The main thread waits up to ten seconds for the holding flag and then logs "second". I also attach a queued appender registered with AsynchronousDispatcher, and call destroy to flush it. The test then checks that both appenders saw "first" at 1 sec followed by "second" at 2 sec. The test needs <thread>, <mutex> and <condition_variable> included.